The editor windows' menu titles and menu entries are always in English, even when the application is running in another language. The Communication menu and the "Compare with controller" entry in the memory editors are among them. All menu texts should be translatable like the rest of the interface, so localized users get a consistent UI.

In MemoryEditor, the Communication menu title and the "Compare with controller" entry are plain string literals. They go straight into addMenu and into the Transfer returned by compareCommand. Nothing marks them for the translation tools, and the chrome's addMenu passes titles and item texts to Qt unchanged, so they never get translated. The other menu texts (File, Display, the send/receive/initialize transfers, programItems) have the same problem. I'm fixing them together, with a shared "Menu" context, so the translator sees one group.

I'll wrap the literals in QT_TRANSLATE_NOOP("Menu", …) rather than tr(). The item text is a const char* that is stored and also used elsewhere. menuAction("End") probably looks entries up by their English text, so the stored string has to stay English. Translation happens once, at display time, via MenuText: in EditorChrome::addMenu, and in addFileMenu for the Recent files menu. The object names and hints stay untranslated. A test should switch to a loaded translation and check that the Communication title and the Compare action show the translated text, while their object names (e.g. "MenuCompare") stay unchanged.